Our CSV export now guards text a spreadsheet could take for a formula by writing an apostrophe first, inside quotes. When that same file is imported back, the apostrophe probably comes back too: "+971501234567" turns into "'+971501234567". A list exported and re-imported should read back exactly as written, while an apostrophe that really starts a cell is kept.

The writer guards a field only when it starts with one of =, +, -, @, tab or carriage return, and a guarded field is always quoted. A leading apostrophe alone, like "'=1", is written as is, unquoted. So the reader can tell the guard apart from real content: only in a quoted field whose apostrophe is followed by one of those characters is the apostrophe ours to drop. An unquoted "'=1" belongs to the cell and stays, and so does a quoted apostrophe before any other character. Stripping every leading apostrophe would be simpler, but it would eat text people typed on purpose, like "'quoted". The drop has to be decided from the raw field while it is parsed, because after unquoting the reader can no longer tell whether the field was quoted.

The test writes a one-column Text file through TableWriter with CSV output. It covers a phone number, "=1+1", "-3 kg", "@home", a leading tab, "'quoted" and "plain", and expects each row to read back unchanged, numbered from line 2. A separate hand-written file holding an unquoted "'=1" must keep its apostrophe.